Splitting a line into words currently constructs a string stream for every line. That is heavy for something called as often as record parsing is. I want the same words, split on the same whitespace a stream skips, produced more cheaply, and without the stream header this file includes only for that.

Today `words` builds an `std::istringstream` over the line and pulls tokens out with `>>` until extraction fails. It is correct, but every call pays for a stream object, its buffer and locale machinery just to split on whitespace. This file includes `<sstream>` only for that, and the splitter is probably on a hot path where records are read. Related work elsewhere is also moving parsing toward reading text in place.

I will scan the line by index. I skip whitespace, mark the start, advance over non-whitespace, and emplace the substring directly from `line`. To keep behaviour identical, "whitespace" must be the six characters the default C locale's `isspace` accepts: space, tab, newline, carriage return, vertical tab and form feed. I write that test myself rather than calling `isspace`, because `isspace` would raise questions about locale and about signed chars. A line with trailing whitespace must not produce an empty word, so I only push when the token is non-empty. Empty and all-blank lines give no words. A test should pin down mixed separators including `\v` and `\f`, leading and trailing blanks, and a line with no blanks at all.